The splash window often stays blank, or never appears, while the program starts, because the main window is built before any event loop runs. The splash should be visibly painted before that work begins. If the window system is slow, startup must not wait long.

Today RunProgram calls SplashFrm->show() and then repaint() right away. On many window systems the window is not mapped or exposed yet at that point, so the repaint draws into nothing. No event loop runs until the main window exists, so the splash shows up empty or late, defeating its purpose. I'll move this into a helper next to CreateSplashFrm. It shows the widget, then pumps events until windowHandle()->isExposed() is true, and then repaints and flushes once more.

A single processEvents call after show is simpler, but it can't promise the expose has arrived. I pass ExcludeUserInputEvents so no stray clicks or keys get handled before the app is set up. Some platforms may never report exposure, for example offscreen or some compositors. So the wait is capped with a QDeadlineTimer, here 500 ms. The loop also stops if windowHandle() is null. A useful check is that startup finishes under the offscreen platform, with the wait ending at the deadline.